Several test fixtures that need the local service each start it for the suite and tear it down the same way, every one through its own copy of the setup. I want that setup written once and shared, so the suites that use the local service stay consistent and each no longer carries its own copy.

ReportFormTest derives from test::MachineFixture. It declares its own static SetUpTestSuite, which makes a test::LocalService and asserts that Start succeeds. It also has a TearDownTestSuite that resets the service, plus a static inline service_ member. PackageDownloadsTest, DownloadQueueTest, ReportCommandTest and TelemetryTest repeat this exact block. My plan is a ServiceFixture next to LocalService that derives from MachineFixture and owns service_ along with both suite hooks. Each of these fixtures then derives from it instead.

ReportFormTest's SetUp keeps calling test::MachineFixture::SetUp directly. That still works because ServiceFixture does not override SetUp, though I should probably check this stays true. The fixtures that also copy record, http or smtp keep their own SetUpTestSuite and call ServiceFixture::SetUpTestSuite first. Because service_ now sits in the base, the existing references resolve unchanged. Although every derived suite shares the one static service_ declared in the base, each suite's own hooks create and reset it, so the service is still created and torn down once per suite run. The existing tests should pass unchanged, and the skip on an empty http() or smtp() should still hold.